The page's four signal charts redraw slowly. Every horizontal and vertical run of every trace, and every dotted line, becomes a separate fill or stroke call into the browser's 2-D canvas, so each update sends the browser far more rasterising work than the charts need. The charts should draw noticeably faster on the page and look exactly as they do now: the same pixels, texts and outlines still sitting on top of what lies under them, and clipping respected. Screens whose pixel ratio is not a whole number may keep drawing as they do today.

At present `BrowserCanvas` passes everything to the browser. `fillRects` sends the rectangles through `dscdma_fill_rects`. `strokeOpen` first breaks solid pens up to 3 wide into whole-pixel runs with `StrokeRuns`, then has the browser stroke them, because the browser strokes a long trace faster than it fills its rectangles. Dashed straight lines become one dashed stroke. So even the cheap cases are rasterised by the browser's stroker, call by call, across every trace on four charts. That is where the time goes.

My plan is to let a canvas keep its own copy of the device pixels in the module's memory. Whole-pixel fills land in that copy, and the browser gets only the changed area as an image at the end of a paint. The browser then rasterises only what it has to draw itself: texts in the page's fonts, polygons, diagonal and wide strokes, and copies from other canvases. I won't draw those in C++ as well, since the fonts only exist on the browser's side. Batching more of the existing calls would still leave the browser rasterising every stroke. The copy only works when CSS pixels map to whole device pixels, so `dscdma_resize` now returns the ratio when it is a whole number of at least 1, and 0 otherwise. At 0, or when the canvas was not asked to keep pixels, the old paths run unchanged. With the mirror on, the thin solid strokes and the dashes go through `fillRects` into the copy.

Order is the hard part. If the browser draws a label and my image is put later, the image could cover the label. So before each browser-side draw I hand over whatever pending change lies in the area about to be drawn, through the mirror's `DrawElsewhere`. Those areas have to be generous. Strokes get a bounding box grown by pen width plus 2, to cover round pens, mitred joints and smoothing. Texts get the measured box widened by half the text height on each side and by 2 vertically, for slanted or overhanging glyphs. Rectangles and copies get their own extent. `putImageData` ignores the context transform, so the rectangles I pass to it must be in device pixels, and the mirror should hand them over that way.

The JavaScript side needs care too. The `ImageData` is a view over `HEAPU8`, so it must be rebuilt whenever the heap's buffer changes after memory growth, or when the offset or size changes. Otherwise it reads a detached buffer. I key the cached image on all four. A resize makes a new backing store, so it also resets the mirror. Clipping must reach the mirror as well. `setClipRect` and `clearClip` pass the clip on, and `clearClip` must do so before its early return when the browser had no clip.

Other files change as well. The header gains the flag, the mirror members and a public `ShowChanges()` that hands over what was filled since the last call. The page builds its four chart canvases with pixel keeping on. Each binding entry point that paints, such as the update and language loading, needs a guard that calls `ShowChanges()` on every canvas as the call returns, even on an exception. I still need to check which other entry points paint.

A test should render the same scenes through a mirrored and an unmirrored canvas at ratios 1 and 2, and compare the pixels. It should cover texts and polygons drawn over trace fills, with the texts staying on top, a clip set and then cleared, and a resize. It should also check that a fractional ratio falls back to direct drawing, and that images stay correct after the module's memory grows.